Several test files build the same kind of synthetic "page of text" image by hand. Each one writes its own loop of dark rows 22 high every 37 pixels from row 20, then passes it to stripWithDarkRows. The copies differ only in width and height. They should share one definition so the pattern cannot drift between tests and new tests can get it in one line.

In this batch-exporter test, initTestCase and streamsPastWindowBudget each build a QList of row pairs, starting at y = 20, stepping by 37, with each dark band ending 22 rows later and the loop running while y is below the picture height. They then hand that list to TestSupport::stripWithDarkRows. The same loop appears in the PDF export, main window, loading and replacement-file tests, with heights from 2800 to 40000. The loop bound always equals the strip height, so the pattern is fully set by width and height. I'll add a helper next to stripWithDarkRows in TestSupport that takes just those two numbers. I'll document it as the text-lines pattern that gives automatic placement gaps to move cuts into.

The constants are copied exactly and the bound still uses strict less-than against the height, so every generated image stays the same and no test expectation should change. Calls that pass an empty row list, such as the small picture in the loading test, are a different pattern and keep calling stripWithDarkRows directly.